A fresh program, whether at start-up or after File > New, should not be flagged as wrong before the user has typed anything. No error mark in the editor and no line-error message. Once the user starts typing, the live check should report problems as usual. Separately, the example program in the README should be a correct program when someone types it line by line into a new program, with the editor's own help such as completion active. Debugging it should then report no errors. Both are first impressions: a newcomer should not be told off by an empty template or by the documented example.

The main window loads a template for a new program at start-up and on mnuFileNew. The live check then runs over the editor and can put error marks on lines and fill the lineError label. An untouched template probably trips the check. The likely culprit is the empty line between STARTPROG and ENDPROG, or whatever the template leaves for the user to fill in. That gives a brand-new program a red mark before a single key is pressed. The rule I want is that the check stays quiet about a new program until the user edits it, and then speaks normally. I will not change what counts as an error, because the same text typed by the user should still be reported.

The test should cover both entry points in one loop with a SCOPED_TRACE per case. For New, it must first set state.program.ProgramSaved so no save prompt gets in the way. It should flush the check before asserting there are no ErrorMarks and that lineError is not visible to the window. The other half matters just as much: typing "ARM;Q" on the empty line must yield exactly one mark and a non-empty message. Without that, "silence" could simply mean the check is broken.

The README test guards against the documentation drifting from what the editor accepts. I would read the file at test time rather than copy the example into the test, so the two cannot diverge. The test finds the line "    STARTPROG", collects the indented block that follows, and strips the four-space indent. It asserts the block ends with ENDPROG, so a reformatted README fails loudly instead of testing half a program. Typing goes through QTest key clicks, not loadEditor, because completion and any auto-indent are exactly what could corrupt the typed text. Escape before each Return closes a completion list if one is open. I clear the template first with select-all and Delete. After mnuProgramDebug, lstErrors should hold a single item equal to kNoErrorsItem. On failure, the message should print the example so it is clear what was typed.

Reading the README needs its path. I plan to use XIMORA_SOURCE_DIR. Whether the test target defines that compile definition still needs a look in the build files, and it has to be added if missing. The test file also needs QFile included.